The setup editing dialog has no motor editor yet. Users cannot pick a motor database and a motor from combo boxes, or save and remove motor entries, from inside the dialog the way they already can for CAN settings. A motor choice has to change setup parameters through the same path as typed values, so the change hooks, the control refresh and any dependent parameters behave the same whichever editor made the change.

Right now CommitUserValue checks the range, then writes the value with p.SetValueInBaseUnit. A whole-number parameter is rounded and any other is clamped to min and max. It then copies the name, raises user_change_depth_, runs OnChangedParameterValue and RefreshParameterControls. A motor editor needs that same back half, but it only knows parameter names, not bindings. So I am splitting out a ChangeParameterValue(name, base_value). It looks the parameter up in setup_, returns false if the lookup fails or SetValueInBaseUnit rejects the value, and only then runs the hooks. CommitUserValue keeps its range refusal and its rounding or clamping, and hands off by name. One difference: today it ignores what SetValueInBaseUnit returns. With the split a rejected set returns false and skips the hooks. That seems right, but I should check that the callers of CommitUserValue cope with it. The hooks still get a copied std::string, because they may rebuild bindings or the setup, and p's own name must not be what they hold.

InitializeMotorEditor follows the pattern of EnableCANSettings. It does nothing without setup_ or the database and motor combos. Save and remove buttons may be null, and the MotorEditor class has to allow for that. The header needs a motor_editor_ unique_ptr member and the declarations. Tests should cover three things. A ChangeParameterValue with an unknown name returns false and fires no hooks. A committed user value still ends up rounded or clamped. A motor selection fires OnChangedParameterValue for each parameter it touches.